Startup is slow when the kept pad text is large: the pad is filled before the window is shown and then laid out again when the stored font arrives. Under Wine each layout of a 1 MB pad takes seconds. The text should be laid out only once, in its final font, before the first paint.

Today LoadBeforeShow reads the settings, loads the kept text and puts it into the edit control with SetWindowTextW, all before ShowWindow. After that, FormShow applies the stored font to the pad, so the control lays out the whole text a second time. RestorePlace then only sets the caret and scrolls. The cost is the doubled layout. Setting the font earlier is not open to me, because FormShow owns that step. Moving the file read later is also wrong, because a load failure should still be reported before the window appears.

So I split the work. Prepare reads the file into a new loaded_ member, so any error surfaces at the same point as before. FillPad runs after HoldFontChanges(false). It sets the text, keeping loading_ set so that PadChanged ignores it. It frees the buffer with a swap and then restores the caret as before. Empty text still skips the set. In Start both call sites take the new names, and the header comments describe the new order. A test should check that the pad stays empty after Prepare, holds the text after FillPad, and that loading does not mark the pad changed.